The agreement panel builds its page view on Qt WebEngine inside the main installer binary, so the installer links WebEngine directly. If those libraries are missing or fail to load, the whole installer is stuck, even though the agreement page is the only part that needs them. I want the web view to be loaded only when the panel first shows the page. When it cannot be loaded, the installer should still run, and the panel should still open and close with its picture and OK button. The failure should be noted in the debug log so it can be diagnosed.

Today `DlgAgreeInfo` creates a `QWebEngineView` in `SetUpPage` the first time the panel is shown. It sets the view's transparent background, hides its scroll bars and allows local file access. It hooks `loadFinished` so that the body style script runs and `pageFinished` is emitted, and it loads the page from `pageFolder_`. It also installs an event filter that swallows key presses and shortcut overrides, both on the view and on every child widget the view adds later. Creating the view on first show already defers the work. The dependency itself is not deferred: this file, the main window and other sources include WebEngine headers, so the executable cannot start at all without those libraries.

I will put the view behind a small interface in a separately built module. The panel loads that module by path at set-up and talks to it through load, run-script and widget calls. A compile-time switch is the other option the code suggests, but it would give two builds and still would not help a single binary on a machine where WebEngine is broken. The panel's constructor will take a small value with two fields, the unpacked page folder and the module path. `RunInstaller` fills in the module path from the program folder. The window constructor passes this value through, in place of the bare folder string it takes now.

The edge cases need care. If the module cannot be loaded, `view_` stays null. `showEvent` therefore cannot use "no view yet" as its test for whether set-up has run, or it would try again on every show, so I keep a separate `setUp_` flag. When the view is missing I return before anything else. The OK button is created in the constructor, so closing the panel still works. The loader should log something containing "agreement view module". An empty folder keeps its current log line and loads nothing. The setup that is specific to WebEngine, including the key-swallowing filter, probably belongs inside the module now, and I need to make sure it really ends up there and is not lost. `AA_ShareOpenGLContexts` still has to be set before the `QApplication` exists, because the engine may be loaded later. A comment there should say why.

Other things change with it. The window header can include the panel header to get the new value type and drop its forward declaration. Files that still include `QWebEngineView` only out of habit lose that include. The bare-window start-up yardstick in the benchmark tool goes too. The tests drive the page through the interface's `RunScript` and not through `QWebEnginePage`. The test build needs to know where the real module is.

In the tests, the existing agreement test should still check that no view exists at start-up, that `pageFinished` reports success, and that jQuery and the title text are reachable through the new page accessor. A new test builds a panel pointed at a module path that does not exist. It should pin down that the view stays null, that the debug log mentions the agreement view module, and that clicking OK hides the panel.